The kernel carries a testing-only hook, `kernel::clear_elaboration_flags_for_testing()`, that every test fixture calls to reset elaboration state. Test scaffolding should not be part of the kernel's interface. The reset belongs with the test support code, and tests should keep working unchanged in behaviour.

Right now this fixture's `fresh_kernel` constructor starts by calling `kernel::clear_elaboration_flags_for_testing()`. It then allocates a zeroed top instance and registers it with a package capacity. The same call is repeated in many test files: the unit tests, the elaboration tests, the no-simulator tests and the `micro_top` harness. That puts a function in the kernel whose only purpose is testing. I want the reset to live in a test-support header, `elaboration_flags.h`, as `test_support::clear_elaboration_flags()`. Then the kernel API stays clean and the tests share one helper.

Here that means including the new header and switching the call. The include of `kernel/elaboration.h` stays, because the fixture still uses kernel types. The helper must reset exactly the same flags the old hook did, or tests that elaborate several times in one process will see stale state. That is probably the package-table test that builds a second simulator and elaborates again. The existing tests, unchanged in what they assert, are enough to confirm that each one still starts from unelaborated packages.